Several command-line options that take a whole number each repeat the same steps: parse the text, check it against a lower or upper bound, store it, or else return a refusal message ending in ", not " and the value. This affects --run, --query, --generate, --interface-version and --fail-at. The copies have slightly different checks, which makes it easy for one to drift from the others when a new option is added. I want this handled in one place, with each option's accepted range and refusal message kept exactly as they are now.

Today each of runs, query, generate, interfaceVersion and failAt calls number(value), tests the result, casts it into its HostOptions field and returns either an empty string or a message. Their bounds are as follows. --run refuses anything below 0. --query and --interface-version only require that the text parses. --generate requires 0 to kMostGenerated. --fail-at refuses anything below 1. The messages all share the shape "<option> needs …, not <value>". The only real differences are the two bounds, the message prefix and the field type: int for most fields, std::size_t for generate.

I'll write one small template, parameterised on the field type, that takes the field, the text, a low and a high bound as long, and the message prefix. It does the parse, the range check, the static_cast and the message joining. Making it a template lets T be deduced from the field, so the int fields and the size_t generate field share one body without any cast at the call sites. I could have written a separate helper per field type, or returned the parsed long and left each caller to cast it. Either way each caller would keep part of the duplicated logic, so I prefer the single helper. For options with no bound on one or both sides, I'll pass the limits of long, named kSmallest and kLargest. Since number() yields a long, those bounds accept every parsed value, and query and interfaceVersion keep the behaviour they have now. seed stays as it is.

Each call has to reproduce its old rule exactly. For --run that is low 0 with no upper bound. For --fail-at it is low 1. --generate keeps 0 to kMostGenerated, and its message is still built with std::to_string(kMostGenerated). The message prefixes are the text that came before ", not " in each old string, so the user-visible output does not change. The new code needs <limits>. Storing a value larger than int into an int field behaves as it did before, because the cast is unchanged. Whether those fields should be bounded by int's range is a separate question that still needs a look.

Tests should pin each boundary and each message. --run -1 is refused and 0 is accepted. --fail-at 0 is refused and 1 is accepted. --generate accepts kMostGenerated and refuses one more than that. Non-numeric text for every option returns the same message it does now. For --query and --interface-version, negative values are still accepted.